A run of the reader hands its parts two overlapping bundles of run state. The walk over the page gets one, and the archive gets another that carries nearly the same fields. The walk's bundle also carries the fetch pool and the early-image watcher as optional members that are usually left null. Both parts should draw on a single shared view of the run, and the pool and watcher should be passed only where they are used. Tests and tools that drive the walk should follow.

Today CRunContext::ruleRun() builds a RuleRun from web_, settings_, host_, fetchCache(), retryPolicy() and two nulls. GeneratePage separately builds an ArchiveAccess from the same five things. It then patches run.pool and run.watcher before calling ApplyRules. RunSteps reads the watcher through run_.watcher. I will replace ruleRun() with access(), which returns a single RunAccess. The walk and the archive (EarlyImages, ArchiveDay) both take that value. The pool and watcher become explicit arguments to ApplyRules, and RunSteps keeps its own WalkWatcher* that may be null. Most callers never had a pool or watcher, so passing none should be their case.

The context header now includes run_access.h instead of run_rules.h and drops the FetchPool/WalkWatcher forward declarations. So every caller of ApplyRules must include run_rules.h itself. That covers this walk helper, the cancel test, the benchmark, the apply-rules test, the fuzzer and the data-set tests, and each moves to context.access(). The null-watcher path in TokenFinal has to stay a no-op. The existing archive and cancellation tests should still pass, showing that early images still fire per finished rule.